The test suite spreads its checks thin. Storing an impulse whose name contains CR and LF is a standalone test that sets up the core by hand, apart from the data-driven store test that already covers name mangling, capping and paste handling. Other tests pin internal helpers directly: the preview payload layout and the WAV header reader. I want the CR/LF case to run as one more row of the store checks, with its own impulse name, and the helper-level tests dropped. The suite should describe behaviour through the store and preview paths, so it stays smaller and easier to extend.

Right now `store_data` builds every row around one fixed impulse. `store()` assigns `impulseName()` as "My Cab.wav" and `impulsePath()` as "/irs/My Cab.wav" directly. Rows vary only the sample byte count, the dirty flag, the copied file name, the expected sent name and the expected length. Separately, `storeNameWithLineBreaks` builds its own `Core`, puts 30 pattern bytes and the name "x\r\nsp\r\n.wav" in place, and calls `slDecodeStop`. It then checks that the first queued command starts with "cc x__sp__.wav 0\r", has two '\r' and no '\n'.

The standalone test exists only because the name was hard-wired in `store()`. The CR/LF case is the same operation with a different name, so it belongs in the table. I'll add a `name` column after `sampleBytes`. The five existing rows get "My Cab.wav" through a local `myCab`, and the new row "CR and LF stay out of the command" gets 30 bytes, the line-break name, not dirty, no copied name, an expected sent name of "x__sp__.wav" and n of 30. `store()` then fetches `name` and derives the path as "/irs/" + name, so the old rows keep exactly the values they had.

I could keep the standalone test and just parametrize the name, but then two tests would share most of their setup. The new row also goes through everything `store()` already asserts, including the copied-name bookkeeping. Because the row is not dirty, that bookkeeping expects `copyImpulseFileName()` to stay the empty copy name. One thing I lose is the explicit count of '\r' and '\n' in the whole command. Before I delete the old test I need to check whether `store()`'s assertions on the queued command, which compare against `sentName` and `n`, would catch a stray line break. If they would not, the row gives weaker protection than the old test, and I should tighten `store()`. The new row also sets a path, "/irs/x\r\nsp\r\n.wav", where the old test set none. That is probably harmless because the sent name comes from `impulseName`, but it deserves a glance.

In this file I also remove `previewPayload` and its data. Those rows checked that `wav::previewPayload` always yields 5904 bytes: the hex of up to 2952 sample bytes followed by '0' padding, with cases for empty, one sample, exactly 984 samples and a 3000-sample input. In the sibling test file, `readWavHeader` and its rows go for the same reason. They called the reader through `CoreAccess` for a canonical header, an extensible one, exactly 44 bytes and 43 bytes, and checked the complete flag, channels, rate and bits. Both tests pin helpers rather than what the device receives. The preview is probably still exercised by tests that compare the queue against `previewOf(...)`, and by the serial-line test that sends the preview and then the stored impulse. Header parsing is probably still reached through the `decodeWav` store checks. I should confirm that coverage before deleting. I especially want to confirm the 43-byte short-header case and the over-length truncation, since those edges are the easiest to lose.

`CoreAccess` may still expose `readWavHeader` for these tests, and the file may still have `patternSamples`/`wavFile` helpers. Once the tests go, I should check whether those accessors are still used anywhere and trim them if not. No production code needs to change for the fold itself.

The test I end up with should pin down four things. Every existing store row behaves exactly as before with "My Cab.wav". A name with CR and LF is sent with each of those characters replaced by '_'. The command carries the expected length. The copied-name field is left alone when nothing was pasted.